The report's human-facing words are fixed English strings, so the text, Markdown and HTML reports cannot be shown in the reader's language. Make them translatable, with four guarantees. JSON, CSV and OpenMetrics output, which scripts parse, must stay byte-for-byte English whatever language is active. Warnings and a flagged run's reasons must appear translated in the text and Markdown reports. The per-CPU table must stay aligned when translated words contain multibyte characters. The HTML page must declare the language its words are actually in. Without these, translation would break scripts or garble the layout.

Today the report builds its sentences by concatenating English fragments. The "Measured from … to …" lead, the "Interrupted after" line and the "Command:" line in the HTML report are built this way, and so are the governor, battery, hypervisor and busy-machine warnings. That leaves no seam for a translation lookup. The work is already moving those strings through `words(...)` with `filled` placeholders, and warnings through `warningOf`, so a warning can carry a machine-facing text and a `shown` text. What I need in this test file is to pin down what that split must guarantee, so that later edits to the formatters cannot quietly leak translated words into machine output.

To test translation without real catalogues I use `MarkedWords`, a lookup that, as I understand it, prefixes every looked-up string with `MarkedWords::Mark` while it is in scope. The timing is subtle. Warnings are composed when `assembleReport` runs, but a flag's reasons are written when the report is rendered. So the translated report has to be assembled after the lookup is in place, and the English reference renders have to be taken before it exists. For that I build the English JSON, CSV and OpenMetrics output first, then create `MarkedWords`, then assemble a fresh report and render the same three formats. Each one must equal its English counterpart exactly.

The fixture needs every kind of translated content at once. `eachCpuReport` uses two CPUs, three runs each, with the second CPU's runs slower. It sets the governor to "powersave" to raise a condition warning. It sets one run's CPU share to 0.9 against 0.999 for the rest, and gives every run a busiest process. Together these produce a flag with reasons, condition and run warnings, and the per-CPU table. Against the translated text and Markdown I check three things. Every warning's `shown` starts with the mark. It appears as an indented line in the text report and as a table cell in the Markdown report. The flag reason "CPU share 90.0 % (below 98 %;" appears marked in the text.

The table test addresses alignment. Once a heading such as "per CPU" is translated into, say, Cyrillic, padding by byte count misaligns the columns. I find the marked "per CPU" heading and collect the indented lines after its colon. I expect exactly three: a header and one row per CPU. Then I require every line to have the same `shownLength` as the header, the character count from `utf8_text.h`, because the columns are right-aligned by what the reader sees. The sparkline gets a matching check elsewhere, so its caret still sits under the second bar after a translated heading.

For the HTML `lang` attribute, the page should take its language code from the translations, most likely from a lookup of "en" with a disambiguation. The fake lookup returns "ru" only when the text is "en" and a disambiguation is present. That way a bare "en" used elsewhere is not rewritten, and the test shows the attribute goes through that specific entry. I also confirm that with no lookup the page says `lang="en"`, and I call `installWordsLookup(nullptr)` right after rendering so no later test inherits the fake.

This file also needs the `utf8_text.h` and `marked_words.h` includes. The readiness check gets the same guarantee elsewhere: the findings' `text` and the check's JSON stay English, while `shown` is marked and appears in the text output.